The program's page test cannot prove that saving the ready résumé document works. The fake save dialog's answer never arrives while the page is animating, so the save never completes. We want the test to click the download button, answer the dialog, and check the saved file byte for byte against the expected fixture, including the default file name offered.

Right now FakeSaveDialog::choose_save_path records the options. It then hands the callback and the canned answer to g_idle_add_once, so the answer is delivered later from the main loop, as a real dialog would do it. The trouble is the idle priority. While the page animates, the frame clock keeps higher-priority work pending, so the idle source probably never gets a turn. The save-ready-text path then waits forever, and that is likely why saving has so far been left to the desktop test. I still want the answer to come from the main loop and never inside the call. So I'll use g_timeout_add_full with G_PRIORITY_DEFAULT and a zero interval instead of just changing the delay. The callback returns G_SOURCE_REMOVE. A destroy notify deletes the pending pair, which also frees it if the source is removed before it runs, and that replaces the unique_ptr taken inside the callback.

Next, the ProgramPage test that pastes an answer should go further. It sets save_dialog.answer to a temporary target, clicks "download-result", and waits until the file matches expected-resume.xml. It should also assert that exactly one dialog call happened and that its default_path is "veltrane-ready.xml". The header comment and the test name need updating to match.